Cue sheets from rippers that append each track's gap to the end of the previous track's file are refused today. In these sheets TRACK 02 and its INDEX 00 sit in the first file, and a new FILE line comes before its INDEX 01. The reader stops with "INDEX of track N after a new FILE". Such images should load. The gap frames at the end of the earlier file should be played as the next track's pregap, and the track should start at its INDEX 01 in the new file. These layouts are common, so refusing them rejects many valid rips.

Today the parser refuses any INDEX whose track was opened before the latest FILE line. The layout builder only knows tracks that live wholly in one file. For each file it gathers the tracks with that `file` index. Each track runs from its region start to the next track's first INDEX, and the last one runs to the end of the file. Each track's PREGAP comes before it, so a gap stored at the tail of a different file has no place to go.

The parser side is simple. If the track has no INDEX 01 yet and has not been split before, the indexes seen so far are its gap. I record `gapInFileBefore`, `gapFile` and `gapStart` from the first of them, clear `indexes`, and move the track to the new file. I also check that a data track is not now pointing at a WAVE file. The track then looks like an ordinary track of its own file, and the old layout code mostly still works. Whether a data track's gap can sit in a sound file still needs a look. That check only covers the new file.

In the builder, laying a file also means finding the track whose gap sits at the end of it, the tail. The last real track of the file then ends at the tail's `gapStart`, not at the end of the file. The existing check that the next start is after INDEX 01 covers the tail too. The gap must also be non-empty, so an end landing exactly on the file's size is refused when the following item is the tail. After the tracks, I lay the tail gap as its own in-file extent. It runs from the cursor to the file's end, rounding a partial last sector up. I require the cursor to equal `gapStart` times the sector units and to sit before the end of the file. A file with no tracks of its own passes a cursor of 0, so there the gap must begin at 0. The track's PREGAP, which is in no file, goes just before this extent, and the disc-size limit counts both.

Then the pregap has to be credited. I keep `carriedTrack` and `carriedGap` on the builder. When the carried track is laid in its own file, I skip its PREGAP because it was already added, and its TOC `pregap` becomes the carried sectors plus any frames before INDEX 01 in the new file. That track is first in its file, so `regionStart` is 0. I reset `carriedTrack` after each file's tracks, so a stale carry cannot reach a later file.

I considered copying the gap's frames into the new track's region or making a fake track for them. Both would break the rule that each extent reads one file contiguously. An extra extent on the earlier file fits the existing model and keeps the TOC honest.

A test should use a two-file sheet with TRACK 02 INDEX 00 at some frame in the first file and INDEX 01 00:00:00 in the second. It should assert that track 1 ends at that frame, that the gap extent covers the rest of the file, and that track 2's `pregap` equals the gap length plus any PREGAP. Also worth pinning: an unaligned file size rounds up, an INDEX 00 at or past the file's end is refused, and an INDEX 00 not after the previous INDEX 01 is refused. A track that splits twice, or gains a FILE after INDEX 01, must still be refused.